At start-up, error boxes from the app (packet lengths not loaded, capture thread not created or not started) open with no owner window. When the bar is already on screen, such a box can end up behind it or lose its tie to the bar. Every error box should belong to the bar while the bar is shown, and should still open on its own before the bar appears.

In the app's OnInit, the local ShowError calls wxMessageBox with only a message, a caption and wxOK. No parent is passed. The other dialogs in the project are being changed to take an owner from QuillbarDlg::DialogOwner(), which returns the dialog while it is shown and nullptr otherwise. These three OnInit messages are the ones still left without one. Passing `window` directly is tempting, but the bar may not be shown yet at this point, and a parent that is not mapped is a poor owner. So I route through DialogOwner() and let it choose between the dialog and no parent, as the capture thread and the skin code do.

ShowError takes the QuillbarDlg* and calls DialogOwner() on it. That keeps the call sites short, and all three already have `window` in scope. The rule about who owns the box lives in one place. A test should confirm that each failure path in OnInit still shows its message and returns false. It should also check that the box is parented to the bar when the bar is shown and opens unparented when it is not.